The line the trade window is showing is not carried across a restart. Today the settings test just writes a value into `infoKey`, which proves nothing about what the user actually sees. After a failover or restart, the trade window should come back on the same line the user had chosen, and the saved `infoKey` should match it. Users expect the window to reopen exactly as they left it.

The restart test currently sets `Frame().Settings().infoKey = 512` directly and then checks that `s.infoKey` is 512 after the failover. That only shows that a raw settings field survives. It never proves that the trade window's displayed line feeds that field, or that the restored window shows it again. The real path is that the user picks a line in the trade window. So the saved `infoKey` probably has to be read from the window when settings are saved, and handed back to the window when it is rebuilt on startup. If either direction is missing, a user's choice is quietly lost, and poking the settings struct directly would hide that.

I will drive the test through the window itself. It will find the `CTradeWindow` child of the frame, assert that it exists, and call `ShowLine(512)`. After the restart it will check both that `s.infoKey` is 512 and that the new trade window's `Key()` returns 512. The comment in the test notes that "InfoKey" means the line the trade window shows. The production side still needs a look. The frame's save and restore code must sync with the window, not just copy the struct, or the new expectation fails. The window also has to exist as a child of the frame both before and after failover, so the test asserts that and fails cleanly rather than dereferencing null.